The program still links the Qt network module even though single-instance handling no longer needs it. We want that dependency gone from the build, including the tests, so the binary and its footprint shrink, without changing how a stale lock from a dead process is recognised.

Window forwarding now talks over a plain Unix socket rather than QLocalServer and QLocalSocket. That leaves the dead-holder test in the single-instance suite as the one place here that still pulls in QtNetwork. It includes QHostInfo only to write the host name into the fake lock file, which holds the dead pid, "sleep" and the host name on separate lines. QSysInfo::machineHostName comes from QtCore and should give the same name, so switching to it drops the include without changing what the test writes.

The test only stays meaningful if the host name it writes matches the one TStartupLock compares against when it decides whether the holder is local and dead. I still need to check which call the lock code uses and make sure it agrees. Then I drop the network module from the test target and probably from the main target too. The test should keep pinning down that Wait succeeds within 3000 ms when the recorded holder has exited.